When a built-in browser tab asks for a download or opens a popup, the refusal is written to the app log with the full URL and no limit. A page can flood the log or fill it with huge URLs. These warnings should count against the tab's own log budget, and the URLs should be clipped.

Today `download_allowed` and `deny_new_window` take only the URL. They call `log::warn` on the app channel with the URL as given. Because nothing ties the message to the tab, the tab's per-tab log limits cannot apply. A page that keeps asking for downloads or popups writes one line per request, at whatever length it likes.

The fix is to pass the tab's `TabLog` into both functions, write through `log.warn`, and clip the URL with `clip_for_log`. That is why the header includes `browser/tab_log.hpp`. I update the comments so they say the log respects the tab's budget and the URL is clipped. Every caller now has to supply the tab's log. The context's download handler probably finds it through the view, and the popup path needs the same. The test builds a `TabLog` and checks that both warnings still appear with the short URLs unchanged. It would also be worth checking that a long URL is clipped.